Interrupt handling currently leaves the SIGINT/SIGTERM handlers pointing at a RunStop that can go away once the run is over, so a late signal could touch a dead object. After the run ends, a late interrupt should simply be ignored, since the report is already written and the exit status is known.

Today CatchInterruptions stores the caller's RunStop in the global g_stop and installs OnInterruption for SIGINT and SIGTERM. Nothing ever undoes this. The header comment just asks that the stop outlive the process's use of the handlers. In RunFrontEnd the stop is a local, and in the test it is a local inside a loop, so a signal that arrives after the scope ends would dereference a gone object. I'll make the installation a scoped object that is non-copyable, with the constructor doing what CatchInterruptions did. Its destructor first switches both signals to SIG_IGN and only then clears g_stop. That order matters: if the pointer were nulled first, a handler running in between would see nullptr. I choose SIG_IGN over restoring SIG_DFL because a late signal at that point should not kill a process that has already finished its work.

RunFrontEnd needs to hold the object for the whole run. Each of the test's cases should build it inside the per-case scope around WaitsAfterStop. Since SIGINT is now left ignored too, the test resets both SIGINT and SIGTERM to SIG_DFL at the end. The test should still check that each wait ends quickly and that stop.Requested() is true afterward. Other callers of CatchInterruptions, if there are any, probably need a look.